UTF-16 decoding is copied in three places. Utf16ToUtf8 has a loop that pairs surrogates and turns lone ones into U+FFFD, and the ANSI code in Utf16ToAnsi and FirstCharacterNotInCodePage has two more. The copies already differ in form and could drift apart. There should be one shared, declared way to decode a UTF-16 character, so every converter treats surrogates the same.

Utf16ToUtf8 walks the buffer by index. It combines a high surrogate with a following low surrogate into a supplementary code point and skips the second unit. Any other high or low surrogate becomes kReplacementCharacter. The ANSI converter and FirstCharacterNotInCodePage copy the same logic, and that file also defines its own IsHighSurrogate and IsLowSurrogate. The UTF-8 side already has DecodeUtf8 taking a position by reference. So I'll add a matching DecodeUtf16(s, pos) that reads one unit, consumes a trailing low surrogate when it pairs, and advances pos. I'll declare it in the header beside DecodeUtf8 so the ANSI file can call it. Its private surrogate helpers then go away, though its include of this header still needs a check.

Edge cases are a high surrogate as the last unit, which must not read past the end, a reversed pair (low then high), and two high surrogates in a row. Each lone unit should give exactly one U+FFFD. Tests should pin down valid pairs, every one of those lone cases, and that pos always ends at the right place.